The folder listing is built in several places: the folder scanner's full rebuild and its rebuild that reuses what it saw, the per-path record builder, the file-system thread's refresh and the monitor tick. Nothing checks that they give the same rows. Nothing checks that a reusing rebuild notices every kind of change. Examples are a same-size rewrite, a hidden flag, or a write through a hard link outside the watched folder.

Wanted: every producer gives identical rows for a folder holding every kind of entry. A rebuild must never show a stale list. When nothing changed, it should return the very same list.

Today a record is filled from the entry's status taken by path. For a regular file, containerFileTest then reopens the file by path to decide whether it is a container. Status and mark therefore come from two separate looks at the name, and the second look goes through the path again. The scanner is being reworked. Each regular file or folder is opened once without following a link and without blocking, and its status, attributes and mark all come from that one descriptor; anything else is only looked at. Entries are remembered by a key of inode and name, so an unchanged folder can be answered from memory. That rework is only worth having if every producer still agrees and no change slips past the memory.

For agreement I build one folder with every awkward case and run it through each producer as a data-driven test. The cases are:
- a plain container, one with a leading dot and one with a non-Latin name with a space;
- containers marked read-only or archive, which stay listed, and one marked hidden, which does not;
- a system-marked plain file, which is not listed;
- an empty file and a file of seven spaces;
- a link to a container, a dangling link and a link to a folder;
- a FIFO;
- two partial names whose random part has six characters, one a file and one a folder, which are not listed;
- a partial-looking name with only five characters, which is listed and typed through the system's MIME database;
- plain folders, a folder named like a container, and a hidden folder.

Links must show as files with their own small sizes. The link to a folder is no folder. The FIFO must come back as an unlocked file without the scan hanging on it, and the link's target must read the same afterwards.

The expected order is not sorted. It is the listed files in the raw readdir order, then the listed folders in the same order. So the test reads the directory itself and derives the expectation from it, rather than hard-coding names. The index must equal the row position for every producer except the one-path-at-a-time builder, which numbers each path alone.

Every entry is set to 1700000000. The date text must read 2023-11-14 22:13:20, which probably relies on the test environment fixing the time zone.

The records must carry no lock picture and no icon. The model now asks lockPixmapFor and iconFor when it paints. Its lock-column sort test uses isLocked instead of a picture, so a record without pictures still sorts right.

For change detection, a second data-driven test builds a small folder and rebuilds twice. It checks that the quiet second rebuild shares its list with the first, then applies one change at a time:
- a rewrite of the same size with the times put back;
- hiding a file, and showing a hidden one again;
- a new modification time;
- a file added inside a sub-folder;
- a rename, an addition and a removal;
- a file replaced by a link;
- a write through a hard link outside the folder, which nobody watching the folder hears about.

For each case, a further rebuild on the same scanner must give the same texts as a fresh scanner. It must share its list with the first only when nothing changed, and otherwise differ from it. Most of these are caught by the change time rather than the modification time. Hiding only alters attributes, and the outside write bypasses any watch, so trusting mtime or watcher events alone would miss them.

I prefer this over testing each producer separately. A single table of entries makes any divergence between paths show up as one failing row with its name. I prefer comparing against a fresh scanner over spelling out each expected list: it states the real rule, that memory never changes the answer.